The gallery window is a flat painted picture today. Its hover states are faked by redrawing hot frames from the pointer position, and only close and minimise respond. I want the gallery to show real, working Orvo controls: caption buttons, reset, open file, startup checkbox and switch, update, and a progress overlay with tooltips. That way the capture test exercises the actual library and not an imitation of it.

Right now this header exposes a SceneState with the pointer and pressed flag. Only CloseButtonRect and MinimizeButtonRect are offered as rectangles, and DrawScene takes a skin folder path. The scene loads each skin file itself and picks normal, hot or pressed frames through StateOf and Inside. It also owns a Fonts class that loads the private TTF from Orvo.dll. So hovering is a drawing trick, and nothing is a live control. I'll cut DrawScene down to the still parts: cards, strips in every state, text, shapes, shadow. It will take the Orvo::PaintManager so skins come from its cache through AddImgResInfo, plus a shared fonts object that the window can use too.

The header then has to publish where each live control and the overlay sit: caption, the three system buttons, reset, open file, startup check and switch, update, and the progress overlay. The window can place its controls over the painted cards. SceneState and the pointer logic go away. The capture test should pin the hot reset button with its tooltip below it and the overlay progress stopping at 65 %. It should also use the exit code to tell "no picture written" apart from "tooltip or progress never showed".